When a light-on-black page is printed or exported, every colour gets inverted. That is right for black, white and the greys, but coloured lines and text come out as their complements: red prints as cyan. A drawing that names its colours in a caption or legend no longer matches the paper copy. I want a way to print where the neutrals still swap but a colour keeps its hue, darkened only as far as it takes to read on white. Plain inversion should stay the default for existing callers.

Right now PlayInverted replays a recorded QPicture through an InvertingEngine. It rewrites the pen brush, the fill brush and the background brush in its state updates, and each one goes through the file-local Inverted helper. That helper always calls InvertedColour on any brush whose style is not Qt::NoBrush. No step lets a caller choose how a colour maps, so hue is always lost along with lightness. Red on black turns into cyan on white, which is wrong whenever the drawing refers to its colours by name.

I'll make the mapping a parameter and leave everything else in the replay alone. A plain function pointer type, PaperColours, declared in the header as QColor(*)(const QColor&), is the least machinery that fits. InvertedColour and the new mapping are both free functions with that exact signature, so no std::function or lambda capture is needed. Storing a pointer in the engine costs nothing. A boolean flag such as "keep hues" would also work, but it would bake exactly two modes into the engine. The pointer lets a caller bring its own mapping later without touching this file again.

The plumbing is the following. Inverted takes the mapping with InvertedColour as its default. InvertingEngine takes it in its constructor, stores it as colours_, and passes it on all three brush rewrites. PlayInverted takes it as a trailing parameter that also defaults to InvertedColour, and forwards it to the EngineDevice that builds the inverting engine. The first pass builds the hidden-character set using the covering engine, and it never touches colours, so it does not need the mapping. Existing call sites compile and behave as they do today. The callers that want the new behaviour, probably the print and export paths, still need a look to decide which mapping each one should pass.

The new DarkenedColour converts to RGB first. If red, green and blue are equal the colour is a neutral, and it goes through InvertedColour, so black, white and the greys swap exactly as before. Otherwise I take HSV and cap the value at a readable level for white paper, which I'm setting to 160. A colour whose value is already at or below 160 comes back unchanged. A brighter one is rebuilt with the same hue and saturation, value 160, and the original alpha.

There are edge cases to settle. The neutral test is exact equality of the integer channels, so a near-grey with a one-unit tint counts as a colour. Its saturation is then tiny, so capping the value only turns it into a mid grey. That is acceptable, but it does mean a bright near-white prints as mid grey instead of near black. For an achromatic colour hsvHue() returns -1, but that path never reaches fromHsv because neutrals are caught earlier. Alpha is kept on both branches: InvertedColour keeps alpha per its header, and the rebuilt colour passes rgb.alpha() explicitly. Gradient and texture brushes only have their single color() remapped, the same as today.

The tests should pin down several things. DarkenedColour maps pure black to white, white to black, and a mid grey to its inversion. Pure red at full value comes back with hue 0 and value 160. A colour already at value 160 or below comes back unchanged, and alpha survives on every path. Replaying a picture through PlayInverted with no mapping argument should give the same result as before. Passing DarkenedColour should leave a red pen red rather than cyan.